Some inputs, such as a long right-recursive list, make the parser build a node for every (start, end) pair, so its memory and time can grow without limit. A parse needs firm bounds on nodes and work. Past them it should fail with a clear "parse too large" error, not exhaust memory or run without end.

In predict, when a child nonterminal already has completed spans at position p in the child context, I walk each recorded end and then every node id in `tables.completed` for that span, resuming the waiting item once per node. That inner loop can be very large on ambiguous or right-recursive input, and it runs inside a single task. A bound checked only where the task loop takes a task would not catch it in time. So each resumption here should count as a step. Once `charge()` reports the bound is crossed, I return at once. The task loop then calls `over_limits()` at its next iteration and fails the parse with the step or node message. I don't build the error here because predict returns nothing.

The `completed` values become `parser::NodeIds` instead of `std::vector<size_t>`. That storage keeps the single common id inline, so the local types here must follow, while the indexing and `size()` use stay the same. A test should run a long right-recursive list with small limits. It should check that the parse fails with the "more than N steps" or "more than N nodes" message and that it stops promptly, not after finishing the loop.